Today you can only draw one coupling at a time with `morvek draw SPEC`. There is no way to see the whole catalogue at once. We want to produce the installed catalogue as a single PDF, run as `morvek catalogue sheet -o FILE.pdf`. It should have one page per record, showing the front and both side views and the record's figures. That gives a printable reference and a quick visual check that every record draws.

Right now `main` passes every `catalogue` subcommand to the plug-in through `runPluginBatch(plugin, "ztCatalogueMain", ...)`. That path lists, shows, checks and converts catalogues. It cannot draw anything or print PDF pages. The sheet has to open a document per view, call the plug-in's draw entry point, and then print through the window library. Only the host can do that work, so I intercept `catalogue sheet` in `main` before the generic `catalogue` dispatch and hand it to a new host-side `mvk::runCatalogueSheet`. I pass it `argc - 2`, `argv + 2` and the plug-in path.

The check needs `argc > 2` and an exact match on both `argv[1]` and `argv[2]`. Plain `catalogue` and its other subcommands must still reach the plug-in unchanged. I set the support path to the module folder and its `support/` folder before running, as the other host-run commands probably need too.

The top-level usage text gains lines for `sheet` and for `draw --all`. The plug-in's catalogue usage also needs a `sheet` line, since `morvek catalogue help` is where users look.

Tests should check these things. `catalogue sheet --help` exits 0. An output name that is not `.pdf` exits 2. `catalogue list` still goes through the plug-in.